A put through the object API can answer 0 even though the object it asked for never appears. This happens when the put has to wait for room in the update queue and, while it waits, another device is set up at the same station and takes the same type and instance first. A caller that sees 0 has no reason to doubt the object is there. The goal is that a put answers 0 only when the object really exists under the requesting device; otherwise it is refused.

Today a put checks whether another device at its station already holds the identifier, and the earlier test had to install `station_devices` from the address binding through the object hooks for that check to see the station at all. I think the check runs when the put is called, against the station as it is at that moment. If the queue is full, the put blocks until `object_Poll` makes room. By the time its update is applied, device 5000 may have been bound at the same station and may already hold AV 3. The update is then probably refused or dropped at apply time, but the put has already answered 0.

I want the station check to happen where the update is actually applied, with that outcome passed back to the waiting put, so that its answer and the table always agree. Checking a second time at call time would not help, because the gap stays open while the put waits. The station lookup is also moving away from the `station_devices` hook to an index that the object and binding layers maintain (`station_index_holder` and `station_index_share`), so the hook setup in the older test goes away.

The new test fills the queue with 64 filler updates and starts the put asynchronously. It confirms the put is still blocked after a short wait, then binds 5000 without a MAC on network 1 and polls. Next it queues 5000's own AV 3 and keeps polling until the put finishes. Rather than fixing which side wins, it requires consistency: a result of 0 exactly when `object_Find` sees the object under kOwner, and `object_api_delete_object` returning that same result.